After an import, `tarn import` reports the viability of the new rules, but it always judges them as classic detection would. A user who runs snort mode, set under [detection] Mode in tarn.ini, gets a misleading count of dead rules. The report should follow the configured mode. It should also say how many rules would match only in the other mode, so users see that a mode switch would change things.

Today ImportOne reads INTERNAL from the tarn.ini beside the program and calls CheckRule with only the rule and that prefix. ViabilitySummary gets only the counts. Both therefore fall back to the classic reading of frames, even when the user has set snort mode. In snort mode, ports also apply to UDP, content is the payload, and "ip" rules see every IP frame, so the dead-rule verdicts can differ. I will read the ini path once, load both INTERNAL and LoadDetectionMode from it, and pass the mode to CheckRule and ViabilitySummary. That makes the import agree with what `tarn check` says by default. Import has no --mode option, so it reads the ini directly and does not go through ChosenDetectionMode. I am not adding the bad-value warning here, because LoadDetectionMode already reads an unknown value as classic.

After the summary I print OtherModeNote. It counts rules that are dead in the current mode but live in the other one, and it returns an empty string when there are none, so no extra line appears. A test should pin down that note: its wording for one rule and for many, and that it stays silent when the two modes agree.